Saving an xlsx export that writes many new rows below a sheet's existing data is slow, because the save builds and deflates every new row's XML only at save time. Those rows should be prepared while the writes are still coming in, so the save only has to handle the part's head and tail.

Today the Worksheet keeps pending writes in ordered_ and late_, and isModified only says whether any are pending. Nothing records how many setText calls the sheet has taken since it was read. The workbook now wants to build rows on a background thread from the first write onward. At save time it has to know that this prepared work saw every write the sheet took, and not just some of them. Otherwise, a write that came before the preparation started, or one that was dropped, would silently vanish from the file.

So I am adding a plain writes_ counter to Worksheet, exposed as writeCount(). A pending-edit count would not work, because late_ is keyed by cell and so repeated writes can collapse. A count of calls lets the workbook start preparing exactly when writeCount() becomes 1. It also lets the save compare the count against the preparer's own writes() before using the prepared rows. setText still has to increment writes_ when it accepts a write, probably only on success. A test should pin down that the count rises once per accepted setText, and that it is zero after a fresh read.